The command-line analysis still reads the whole program file into the program list and fills the block table before it can check or list anything. For large files this holds everything in memory, and a listing can only appear once the whole table is built. The analysis should take its lines straight from a file or text, and a listing should be written as the analysis goes, without filling the table. The outcome must match the desktop path exactly: the same accept or refuse decision, listing, block count, bounding box and messages, each message given once, and Windows-1252 comments decoded.

Today the command-line `Analyser` calls `LireProgramme` to fill a vector, moves it into `Form1.ListBoxProg1.Lignes`, and calls `TraiteIso(boite)`. The analysis is tied to that list. `EntreesNecessaires`, which counts the entries a program would need for the refusal message, walks `Form1.ListBoxProg1.Lignes` by index from `depuisLigne`. `AvanceManquante` takes a `std::vector<LigneProg>`. Nothing can run without the list and the full table, even though only a run needs the list to show blocks.

I want the analysis to read from any source of lines. `LecteurLignes` gives views into a text or a buffered file, so the program list becomes one more source, a small `LignesListe`. `EntreesNecessaires` becomes a template over the source. Since the refusal is decided while reading, it receives the line already taken plus whatever the source still holds, not a start index. `AvanceManquante` moves to `std::span`, and its test moves into a `SansAvance` helper, so a check can be made entry by entry while streaming without the whole table. The command line can then call `Demarrer` with a usage and skip the list. I could keep loading the file and only stop copying it into the list, but that leaves memory use and the delay before the first output unchanged.

The edge cases are where the two paths could drift. A program with more entries than `MaxLProg` allows must be refused whole with the same count in the message. A full circle as the last entry that still fits counts two entries. A `G2` with `R` is another case to check. A feed move without a feed is only known once the whole program has been read, and the streaming listing must still refuse it, with output that matches what the listed path would give. The empty text must behave the same. CR LF, lone LF and Windows-1252 lines must give identical views. Counting lines turns `MesAvert` off and must turn it back on, or later warnings vanish.

This test file needs `foundation/texte.h` for `DecouperLignes` and `LecteurLignes`. The command-line driver changes alongside it. Other users of the program list probably need a look too.

The test sets `MaxLProg=7` and `MesAvert=1` and gives tool 1 a gauge. For each text it analyses through the list and records the listing, `NbLignesProg` and the messages. It then runs `TraiteIso` on a `LecteurLignes` of the same text and expects the same result, listing, count, messages and bounding box, plus the decoded "café crème" comment for the first text. Last, it writes the text to a file and runs `ListingIso` on it. That must give the same result, the same written text and the same messages once, leave `TabProg` at one entry, and leave `MesAvert` true.